Saved connections can be lost silently. If the stored count is smaller than the entries actually stored, or missing, entries past it are never read. If the settings file is moved away or replaced, start-up and the next save treat every password the list no longer names as garbage and delete it, including passwords that belong to a list the user may put back. A damaged list should keep every stored entry and password. The user should be told in Czech which file is affected and what to do. Passwords should be removed only when they are certainly orphaned by this console's own writes.

Today ReadStoredEntries trusts the stored Count whenever it is a number from 0 to kMaxSavedConnections, and reads only that many positions. A count that is too low therefore hides the entries above it. When Count does not exist at all, the limit stays 0 and nothing is read. Only a count that is not a number, or is out of range, makes it scan every position below the bound. The header's promise follows the same rule. TidyConnectionStores and WriteConnections then remove every secret that the list they see "names no more". The sole guard is a list that cannot be read whole. A missing list reads as an empty, intact one.

That is the root of the loss. A secret that no list entry names is not necessarily garbage. The settings file may have been moved, replaced by another console's copy, or restored from a backup that names different keys. Deleting on absence destroys the one password a restored list would need, and a stray secret costs almost nothing. So I invert the default. A secret goes only when it is known garbage: it belongs to a caption that the whole list still holds, but under a key the entry no longer names, while the key it does name is kept. That is exactly what a save interrupted after rekeying leaves behind. A save likewise removes the secrets of the entries it itself removed or rekeyed, plus that known-garbage set when the stored list was read whole.

Reading changes too. I always scan every entry key below kMaxSavedConnections, whatever the count says. The count becomes a consistency check. A missing count, an out-of-range or non-numeric one, or one that disagrees with the entries found each becomes a problem. An entry without a name is also damaged. I collect this in a small stored-list structure holding the entries, the index and the problems. It also carries a flag for "nothing stored at all", which is not whole either. The ERegistryException text should then name the settings file and say what the user can do. I also report when the passwords themselves cannot be read, with the store's reason.

For writing a damaged list, nothing may be dropped. Each entry read is written again, and any entry key that yielded no entry is left untouched rather than cleared. With no list stored at all, which happens when the file was moved while the console runs, the list on screen is written with its changes. The list should also be read from one version of the file even while another console keeps replacing it, so entries from two saves never mix.

TidyConnectionStores now has something to tell the user: no list is stored, yet the secret store still holds connection passwords. So it returns a Czech message naming the file, or an empty string. Its callers at start-up need a look so they show that message. The comments in the header must say all of this precisely.

Tests should pin the new damage cases, such as no count and a count below the entries, each keeping Brno, Praha and Zlín with index 2 and telling the exact Czech reason. They should check that a save rewrites every entry read. A fixture that stores Alfa, Beta and Gama and returns the bytes of both files lets me move or swap the settings file. I can then assert that no password is removed and that the start message appears.